The reconnect code in this file is wrapped by hand in a style that does not match what the project's formatter produces, and the same drift shows up in other files. The file should match the formatter's output exactly, so that formatting checks stay quiet and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In `Reconnector::reconnect`, three statements are wrapped in a way the formatter would not choose. The first is the `ours` test, which matches an event by serial, or by bus and address when the serial is empty. The second is the `gap_s_` duration calculation, and the third the `fprintf` that reports the camera coming back. The current breaks hang a continuation after the operator or split `.count()` onto its own line. Probably the formatter, at the configured column limit, prefers to break right after `=` and keep the whole right-hand side on one line. It also fills the `fprintf` arguments as far as the limit allows before wrapping. I will simply take the formatter's output rather than hand-tune the lines or fence them off with format-disable comments, because that keeps the file stable under repeated runs.

Only whitespace and line breaks change. The conditions, the assignments to `bus_` and `addr_`, the format string and its arguments all stay exactly as they are. Other files need the same pass, so I will run the formatter over the tree and not over this file alone. As a check, the build should stay clean and a second formatter run over the file should report no differences.